The map-rule refusal test for invalid database-side rules relies on a generic shared message-checking helper. That helper only confirms that some exception with the expected text was raised. It does not confirm that the refusal is the data-type-mapping error specifically. It also ties this test to a shared header. I want this test to check that opening the dataset, and connecting with such a rule on the connection, fails with the invalid-mapping exception and the exact expected message. A missing refusal should be reported clearly as its own failure.

Right now the loop over invalid rule cases calls accesstest::ExpectMessage from expect_raise.h around ds->Open() and Conn->Connect(), passing c.message. Afterwards it checks that the dataset is not active and the connection is not connected. The helper probably compares message text, but it says nothing about which exception type carries that text. A wrong exception with matching wording would therefore pass. The check I care about is that the mapping layer itself refuses the rule, which means EInvalidDBTypeMapping.

I'll put a small local helper next to AddRule. It takes a std::function<void()> and the expected message and runs the action. If the action returns normally, the helper reports ADD_FAILURE with "no refusal: " plus the message, so a missing refusal reads differently from a wrong text. It catches only const EInvalidDBTypeMapping& and then uses EXPECT_EQ to compare e.Message() with the message. Any other exception type escapes the helper and fails the test, and that is what I want. Making the helper local drops the dependency on expect_raise.h for this file. I have to add <functional> for std::function.

Edge cases: EXPECT_EQ between e.Message(), which is probably an AnsiString, and a const char* depends on a comparison operator existing for those types. I need to confirm that it compiles. The ds and Conn branches share the helper, so both paths get the same strictness. Everything that follows each call stays unchanged: the Active/Connected assertions, the disconnect, and the clearing of the connection map. The test should pin down the exception type, the exact message, and a distinct failure when nothing throws.